The settings simulator can draw a pane to a PNG, but nothing can ask where each row lies on that picture. A caller that wants to point at a row, or map a tap to one, has to guess coordinates. The rectangle of every shown row, in points from the pane's top-left corner with the navigation bar included, should be available, matching the layout the picture is drawn with.

The Painter already lays the pane out into items, each with a kind, a top and a height. A cell item points back at its row, so a cell's place in pane.rows follows from pointer subtraction against pane.rows.data(). Header items carry only text. I would rather reuse the Painter's layout than write a second one that could drift from the drawing, so I give it a read-only items() accessor and have a free function build a fresh Painter and walk the items. Only cells and headers become frames. Each frame starts at x 0 and spans screen.width, since rows fill the pane's width.

A group row's frame is its header, and to find that row I match a group row whose label equals the header text. Two groups can share a label, so I take the first match whose index is past the last frame recorded. That keeps frames in order and stops two headers landing on one row. The frame type and the function's declaration go in the header beside writePanePicture. A test should pin down ascending indices, a header frame for each group row, and two groups with the same label each getting their own row.